The Haar training, detection and sample-size controls are still gated on a "haarActions" flag, which dates from when the tab's actions were not yet wired up. They should now enable only on the document state (several images, a raster, an outline). Warnings should use the one shared product caption instead of a hard-coded "Tarkel" string.

Today HaarTab::applyEnabling ANDs every condition with s.haarActions. The training widgets need s.several, the detection widgets need s.raster, and the sample width and height need s.outline. MainWindow::updateEnabling fills haarActions from HaarTab::kActionsWired, and databaseActions from DatabaseTab::kActionsWired. Those lines are going away, so the flag is leftover scaffolding. I am dropping it from each condition and leaving the state-based test alone. The EnableState fields, and the kActionsWired constants if nothing else reads them, probably go too. Whether the database tab still reads databaseActions needs a look.

The warning in HaarTab::start when writeSampleFile fails passes the literal "Tarkel". The constant kProductCaption currently sits in one translation unit's anonymous namespace. I am moving it into the user-interface header as an inline constexpr so every caller shares it, including the main window title. A test should check that each Haar control follows only its own state bit. It should also check that the sample-file warning carries kProductCaption as its caption.